The catch-all "platform" directory and its single logging category hold unrelated pieces: transitions, controls, system services, mail and core utilities. The code should be split into focused modules, each with its own logging category, so that debug output can be filtered by area and the layout is easier to navigate.

Today the transition kernels file includes "platform/TransitionKernels.h" and "platform/Logging.h". In FrameInputs::prepare, when the new screen's size or format differs from the old one, it logs under lcPlatform. That category is also used by the transition player, the message boxes, font loading, music, single-instance handling and the form container. Turning on platform debugging therefore floods the log with everything, and the directory name says nothing about what is inside.

I am moving the kernels into a transitions module. They share that module with BmpMaskTransition and Transition. Logging.h goes to core next to PathResolver and CorvanaError. In this file that means updating both includes and switching the message to lcTransitions. The message text and the conversion logic stay exactly as they are. Logging.h probably needs to declare lcTransitions alongside lcControls, lcSystem, lcMail and lcVisit. The build's source lists and include paths still need a look. Tests only need to keep building and passing; any test that filters on the old category name should move to the new ones.